Today the only way to get a determinant is the full rank-and-determinant elimination, which does a full pivot search. For square matrices, where only the value is wanted, that is more work than needed, and the benchmarks time that full elimination as "determinant". Complex systems also have no direct Gaussian solve; they can only be solved by forming the inverse. I want a cheaper determinant for real and complex matrices and a direct complex solve that reports singular systems. Both should be tested against the existing results.

Right now `eliminate` does every determinant. It uses full pivoting, so each step searches all remaining rows and columns, and it returns the rank along with the determinant. The benchmarks named BM_RealDeterminant and BM_ComplexDeterminant time that call. For complex systems, `solveByInversion` is the only route to x, so the whole inverse gets built just to multiply it by b. The real `solveGauss` already exists, but it has no complex counterpart.

I plan to add a `determinant` overload for RealMatrix and ComplexMatrix. Both go through one template, `partialPivotDeterminant`, which pivots on the largest entry of each column. That halves the search, because only column k is scanned, from row k down. I could have cut the determinant out of `fullPivotElimination`, but then the cheaper search would not exist. Partial pivoting is good enough for a value. It uses the same relative tolerance through `pivotTolerance`, and squared magnitudes keep the test cheap for complex entries. A pivot at or below the tolerance, or a non-square input, gives 0, and each row swap flips the sign. For complex systems I add `solveGauss(ComplexMatrix, ComplexVec)`, which does the same column pivoting followed by back substitution. A singular system gets the rank from the full-pivot elimination and x = 0. A non-square matrix, or a b whose length does not match, returns the existing Dimensionsfehler error.

While I am in the real `solveGauss`, the backward pass can be cheaper. In a regular system, by the time row l is reduced against pivot k, the other pivot columns are already cleared. So only the pivot entry and the right-hand side change. An `eliminateBack` lambda can update those two entries and count one operation. When the system is singular it falls back to the whole-row `eliminateRow`. The trace output has to stay the same; that still needs a check.

Edge cases: an exact zero column makes best equal to 0. It is caught because the condition rejects best == 0 as well as anything not above tol2. That way a zero tolerance cannot let a zero pivot through. In the elimination loop, a zero factor skips the row. The benchmarks should move: the two determinant benchmarks should time `determinant`, and new benchmarks for rank and determinant keep timing `eliminate`. I also add a BM_ComplexSolveGauss benchmark.

The tests compare `determinant` with known answers and with `eliminate(a).det`. That covers the known-answer cases, Hilbert matrices from 5 to 10 with the condition-scaled bound, random 20×20 real and complex matrices to 1e-12, and singular matrices, which must give exactly 0. For the complex random case I build a known solution with entries (i − 9.5, 0.5i) and form b = A·truth. Both `solveGauss` and `solveByInversion` must then be non-singular with rank 20 and recover truth to within 1e-10.

For the singular 2×2 complex matrix, the determinant must be exactly 0. `solveGauss` with a right-hand side of ones must report singular with rank 1. A 2×3 matrix must give the "Dimensionsfehler" error. The existing check that the original matrix is left unchanged stays in place.